Converting a GIF with many large frames is slower than it should be. On glibc, each frame's big buffers go back to the system when freed, and fresh zeroed pages are faulted in for the next frame. Both the GUI and the command-line reverser should keep and reuse that memory.

Right now the platform system file holds only small helpers like MulDiv, Format and AbstractError, and nothing tunes the allocator. With glibc's defaults, large allocations are served by mmap and unmapped on free, and free space at the top of the heap is trimmed. A frame-sized buffer therefore makes a round trip to the kernel every frame. Page-faulting the zeroed memory back in costs more than the per-frame work done on it. I'll add KeepFreedMemoryForReuse, declared next to the other helpers with a comment saying to call it once at start. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt.

I want one call at the top of each program's main, both the GUI entry and the CLI, rather than a pooling scheme threaded through the frame code. mallopt and malloc.h are glibc-specific, so both the include and the body sit behind __GLIBC__, and on other C libraries the function does nothing. Calling it first thing in main means the settings are in place before the conversion allocates its buffers. A test can really only check that the call is harmless and that output is unchanged. Any speed gain has to be measured by timing a many-frame conversion.